The capture tool gives no way to learn when the GL driver flags an error while it renders. A misused call can go by unnoticed, and the output comes out wrong or empty with no explanation. I want an opt-in command-line switch that runs capture on a debug GL context. When I pass it, the first error the driver reports should end the capture, and the driver's own message should go to standard error. Without the switch, capture should behave as it does today. The switch should appear in the usage text.

Options are parsed through a fixed table of names that maps each to an `Option` enumerator, with a flag saying whether it takes a value. Then `apply` switches over the enumerator to set a field on `CaptureOptions`. Adding a boolean switch here touches the enum, the table, whose array size grows from 10 to 11, the `apply` switch, and the `usage()` text. I place it next to `--quiet` because it is also a valueless flag. The `CaptureOptions` struct needs a matching `gl_debug` field that defaults to false. Its defaulted `operator==` then covers the field without further work.

The real work lives elsewhere. `HiddenContext::create` takes a debug flag and keeps a watcher that records the first error the driver reports, and `run_capture` checks `first_gl_error()` after setup, after each frame and after the final drain. I keep the parsing side to a plain boolean rather than a value such as a severity level. The wanted behaviour is simply "stop on the first driver error", and a bare flag matches how `--quiet` and `--help` are already handled. The usage line needs two lines of text so the column alignment holds.

A test for the parser should pin down a few things. `--gl-debug` should set `gl_debug` and leave every other field at its default. Leaving the switch out should keep it false. Because the switch takes no value, I should probably check how `--gl-debug=x` is treated compared with `--quiet=x`, and that still needs a look at the equals-sign handling.